On first start the loggers' clock zone is always set to Europe/Paris, whatever the computer's own zone is. It should follow the computer's zone, falling back to Paris only when that zone is unknown. The preferences dialog must show the stored zone even when the zone list knows it under another name, such as "Etc/UTC". Otherwise the zone shown is wrong.

The preferences dialog fills m_comboBoxTimeZone from QTimeZone::availableTimeZoneIds() and selects the stored zone by its index in that list. If settings->timeZone is absent from the list, indexOf returns -1 and the selection is simply skipped. Once the first-start default comes from the computer, this gap matters. A system can name a zone that QTimeZone accepts as valid but that the available list does not carry, for example "Etc/UTC" or an older alias. The dialog would then show some other zone, and accepting it would probably store that other zone.

I would rather list the stored zone than map it to a canonical alias, because the stored name is what the user and the loggers actually have. So when the stored id is missing from the list and QTimeZone says it is valid, I insert it at its sorted place with std::lower_bound. I then look up its index in the same list the combo was built from. An invalid stored id is not inserted, so nothing gets selected for it. A test should run first start under "Etc/UTC", under a colon-prefixed zone, and under an unknown zone. It should check that the dialog's current text equals the stored zone each time.